The personalized-menu setup, with recent items shown first, menus collapsed and the first two entries of a menu marked as used, is written inline in the PersonalizedMenus fixture. The status-bar construction is likewise inline in a single wiring test. Other tests that need the same state have to copy these blocks. The test window helper should offer both as reusable steps so every test prepares the state the same way.

Right now PersonalizedMenus::SetUp does everything by hand. It turns on Manager->MenusShowRecentItemsFirst, clears TCustomzbBarControl::MenusExpanded(), resets UseCount on every link of the "Bearbeiten1" sub-item, and then calls UseLink(true) ten times on each of links 0 and 1. The status-bar wiring test does the same kind of thing for the "Status" bar and its "Bereit" caption button, then lays out the form. I want other tests, probably ones that combine a status bar with personalized menus, to get exactly this state without pasting the blocks again.

I'm moving both into BarDemoWindow, which the fixtures already derive from. One helper takes the sub-item name; it gets the links through ItemLinks() after a static_cast to TzbBarSubItem instead of SubItemLinksOf. The other builds the status bar and returns it. The behaviour has to stay identical, so the existing tests act as the check: AMenuShowsItsRecentlyUsedEntriesUntilItIsExpanded and the status-bar look test should still pass without changes to their assertions. The helper assumes the menu has at least two entries, the same as the current code.